The palette editor command is always enabled, even when the open picture is a 1-bit, 4-bit or 24-bit BMP. On such pictures the dialog has no 256-entry table to edit, so offering it makes no sense. It should behave like the other dialog commands that need a 256-colour picture. The menu entry should be greyed out. If it is triggered anyway, from a stale menu or a shortcut, nothing should open and nothing should be recorded. The picture, its history and its modified flag should stay untouched, with no engine message.

Today the view treats PaletteEdit as one of the commands that are always enabled. In the view test list it sits with Uniform rather than with Histogram, Rotation, Resize and the other commands that need a full palette. So IsCommandEnabled reports it enabled on any picture. OnCommand opens CDialogPalette whatever the bit depth. The fix is to gate PaletteEdit on a 256-colour picture, the same way as its siblings, and to move it in that test list into kFullPaletteDialogCommands.

A disabled menu item is not enough. A shortcut or a menu that has not been refreshed can still send the command. So the handler has to check the same condition and return quietly. It must not open the dialog, post an engine message, append a history line, make a backup of the image or set the modified flag. I would rather reuse the check the other full-palette commands already use than write a second test of bit depth. That keeps the enablement and the handler's refusal in step.

For the test I want a data-driven case over the bmpsuite "g" files pal1.bmp, pal4.bmp and rgb24.bmp. It should check that IsCommandEnabled gives false for each. Then it runs the command with a zero-delay timer that would accept any modal CDialogPalette, and asserts several things:
- no dialog was seen
- CEngineMessages is empty
- the history lines are unchanged
- HasBackup is false
- the document is not modified

I also want the existing install test to assert that opening and accepting the editor does not mark the document modified.